The hodograph window has no way to print. Other windows can put their figure on a page, but here the orbit and velocity picture can only be watched on screen. I want a "Печать ..." item in the File menu that opens the print dialog. Starting a print should restart the run from its beginning and draw it onto the page, with the page's figure box, line width and frame setting. Once the page's figure is done, the rest of the run should stay on screen only. When the run completes during a print job, the print dialog should come back so the user can finish or go on.

Today the window never involves a page. `ResetHodograph` calls `ResetHodographRun` with `false` for printing. `Tick` passes `nullptr` to `HodographTick` in place of anything that collects output. `Go` resets only when the previous run has finished. `Restart` stops the run, resets, and then calls `Go` if the run was going, relying on `Go`'s toggle to turn it back on. The header and constructor are gaining a `HodographPrintHost` (`print_`), built with a callback to `StartPrintRun`, and a File menu entry that opens its dialog. This file has to connect that host to the run.

The core of it is in `ResetHodograph`. If the host has an active page, I arm the figure with the page and with the print state's figure rectangle (`PrintFigLeft`, `PrintFigTop`, `PrintFigWidth`, `PrintFigHeight`), `PrintLineWidth` and `PrintFrameFlag`. Otherwise I release the page. The run is then reset with the printing flag set to whether a page exists. `Tick` passes `print_->rows()` to `HodographTick`, which is probably where the host gathers what goes on paper. Before each step, if the figure still thinks it is printing but the host no longer has an active page, I release the page so the rest of the run is drawn on screen only. In `completed`, if `PrintActive` is still set, I call `ShowPrintDialog` again.

I have to decide how starts behave while printing. A paused run that resumes would put only half a figure on the page, so `Go` resets on every start while a page is active, not only after a finish. A pause still keeps the run where it is. That rule conflicts with the present `Restart`. It resets and then calls `Go`, and `Go` would see a page and reset a second time. So I split the "set running and show the pause caption" part into a private `runOn`. `Restart` uses it after its single reset. `StartPrintRun`, the dialog's start callback, does the same: it stops, resets once and runs on. It must not go through `Go`'s toggle, which could stop a run that is already going.

Tests should check the following. `resetCount` goes up by exactly one for `Restart` and for `StartPrintRun`, with or without a page. `Go` after a pause resets only while a page is active. The figure is armed with the print state's values and released when there is no page or when the page ends mid-run. The dialog reopens on completion only when `PrintActive` is set. Whether `ArmPage`, `ReleasePage` and `printing()` on the picture exist in the form I expect still needs a look.